The converter always writes cells most significant byte first and always puts BYTEORDER M in the header. Some users need .bil files whose cells are least significant byte first, with a header that says BYTEORDER I. Today they have to swap the bytes themselves after each run. I want a command-line choice, --byteorder msb or lsb, with msb staying the default, so the tool writes little-endian cells directly. It should work for every cell type, including no-data cells written for empty fields. The header should change only in the BYTEORDER line, and any other value for the option should fail with a clear one-line error.

At present store_cell_bits lays the low bytes of a cell out big-endian only, and header_text starts every header with the fixed line "BYTEORDER      M \r\n". The format has no notion of byte order: nothing in the settings, the raster description or the cell format carries it. The work is to thread one value from the parsed options down to the encoder and the header. I'll add a ByteOrder enum beside CellType and make it a template parameter of store_cell_bits and encode_cell_bits, so the hot per-cell path picks its layout at compile time rather than branching per cell. encode_cell then takes the order and dispatches once. The header picks M or I and keeps the same spacing and trailing blank.

The command line gets a --byteorder option that accepts exactly "msb" or "lsb". Anything else, "LSB" included, fails with "Option --byteorder: '<value>' is not msb or lsb". The setting probably has to reach the scanner's cell format and the raster description the header reads. I still need to check each place that encodes cells, especially the fast paths and the no-data cells written for empty fields, so that none of them keeps a hard-coded big-endian store.

In this end-to-end test I want to pin down three things. First, int16, int32 and float32 cells come out least significant byte first. The grid starts with an empty field under --empty-as-nodata, so a line that begins with a no-data cell is covered too. Second, the header differs from the big-endian one only in BYTEORDER I, with the type lines unchanged. Third, a uint16 run with the option written as --byteorder=lsb gives 65535 and 258 as FF FF and 02 01. Unit tests for the scanner, the header and the parser cover the remaining types and the default.